Several tests let the app run for a fixed amount of time, from 50ms to 700ms, before checking that nothing more happened. On a slow machine that pause can end before a reply or the work it triggers has finished, so the test passes or fails by chance. On a fast machine it only wastes time. These checks should instead wait until the app has truly gone quiet, however long that takes, and fail if it never does.

Right now the chat test helper that shows the screen sleeps 50ms after the first fetch. The other-merchant test sleeps 700ms before it asserts that the top message is still "新的". Both use runUntil with a predicate that is always false, so they just burn a fixed slice of time. Whether a late router reply or its follow-on work lands inside that slice depends on how fast the machine is. The shared WiFiBusinessTest::settle already waits for transfersInFlight() to reach zero, but after that it still adds a fixed 200ms. The push tests carry their own local settle that also checks hasBackgroundWork.

I want one quiet-point helper on TestProcess, app.settle(). It waits until the process has no background work, HttpClient has no transfers in flight, and the loop has no due work. It returns false on timeout, so each call site wraps it in EXPECT_TRUE, and in the push tests ASSERT_TRUE. A stuck run then fails visibly instead of being ignored. Here both sleeps become that call. The tests still need to show that a missing request stays missing and that the log for the other room does not overwrite "新的".